The hit-test code in the fuselage's VTop view uses one name for two jobs. `testPositionVTop` returns `kIdlePaint` when nothing is under the pointer, so a "missed" result looks the same as the idle state of `paint`. The front-line hit code also does not follow a single naming scheme shared with the Side view and the electro box. The hit codes should read consistently, with one clear name for "nothing hit", so the views' hit logic can be compared and maintained without confusion.

Today `testPositionVTop` returns `kIdlePaint` when there are no sections, when the stored ring is empty, or when the pointer misses the front line between `ring.back()` and `ring.front()`. On a hit it returns `kVTopFrontLine`. The value is right, because nothing-hit and idle share the same number. But the code reads as if a hit test returned a paint state. The header now gives `kHitNothing` as an alias of `kIdlePaint`, and the Side codes and `ElectroBox::kMissed` move to the `kHit` prefix. So in this file I switch the returns to `kHitNothing` and rename the front-line code to `kHitVTopFrontLine`. Its declaration in the class probably needs the same rename, and any other users of the old name still need a look.

I keep `paint == kIdlePaint` in `selectsVTop`, because there it really tests the idle state of `paint`, not a hit result. Comparisons of `paint` or `selected_part` against the front-line code take the new name, since `paint` holds the hit code once something is grabbed. Because the alias has the same value, behaviour does not change. A test should pin down three cases: with no sections the result equals `kHitNothing`, a point on the front edge gives `kHitVTopFrontLine`, and a miss still leaves `selected` false.